Some toolbar and button symbols show up blank on certain Linux setups. The icon theme claims to have an icon for a name, but Qt cannot actually render it in that build (for example an SVG icon when SVG support is missing), so we show an empty square instead of either the theme icon or our own drawn fallback. Also, several symbols we use have no hand-drawn fallback yet: the folder-with-plus, trash, plus, counterclockwise arrow and app symbols. Those currently fall through to the generic placeholder box. Every symbol should end up visible and recognisable whatever the theme setup.

Right now drawSymbolPixmap walks the theme names it maps from a symbol name and asks QIcon::fromTheme for each one. It skips an icon only if icon.isNull() is true or the pixmap it returns is null. Otherwise it scales the pixmap if needed and uses it. The trouble is that a theme can list an SVG that this Qt build has no plugin to decode. The QIcon is still non-null and the pixmap still has the requested size, but every pixel is transparent. That blank pixmap passes both checks, wins, and the user sees nothing. The drawFallbackSymbol path never gets a chance.

So I need a way to tell a blank pixmap apart from a real one. Nothing in the icon object reliably reports that the loader failed, so I'll look at the pixels. I'll add a small helper, hasVisiblePixels, that converts the pixmap to an ARGB32 QImage and scans the scanlines. It returns true at the first pixel with non-zero alpha. Converting the format first means reading each row as QRgb is valid whatever format toImage produced. The early return keeps the cost low for a normal icon, and a full scan of an icon-sized image is cheap anyway. A blank result then just continues to the next theme name, the same as a null pixmap does, and once the candidates run out we reach the drawn fallback. I'm deliberately not trying to detect SVG support up front. The blank check covers any format that fails this way, not only SVG.

An icon that is legitimately almost transparent but has even one faint pixel still counts as visible, which is what I want. A single alpha>0 threshold keeps this simple. A fully transparent icon is never useful to draw, so rejecting it costs nothing.

Once blank theme icons fall through, the drawn fallbacks matter more, and several symbols we rely on have no branch in drawFallbackSymbol. They currently draw the generic rounded box and set known to false. I'll add stroked drawings built from the existing at() and rect() helpers and the s scale:
- folder.badge.plus: a folder outline that stops short of its lower right corner, with a plus drawn there as the badge.
- trash: a lid line, a handle, a tapered can and two inner strokes.
- plus: two crossing lines.
- arrow.counterclockwise: an arc of 300 degrees starting at 150 degrees, with a two-stroke arrowhead at the top centre of the circle.
- app: a rounded square using strokeRoundedRect with a larger radius than the unknown-symbol box, so the two stay visually distinct.

I need to include QImage for the conversion. The callers should probably not need changes, since the function's signature and outcome stay the same. It is still worth checking that the theme-name mapping elsewhere lists these new symbol names, so they reach the fallback consistently.

For tests, I want a fully transparent pixmap to be judged invisible, and one with a single opaque pixel to be judged visible. drawSymbolPixmap should give a non-blank result for each newly handled name even when no theme is installed. drawFallbackSymbol should report each new name as known, so none of them lands on the placeholder.